The show track currently opens as a separate window near the foot of the 3D view, and it can end up covering the fountain during playback. It should sit docked along the bottom of the main window, below the view, while still being able to float free. When the main view is not on screen, it should keep opening as its own window.

Right now the main window puts the SceneView straight into its layout, and the timeline button places the timeline window as a separate frame at the foot of the view, using placeAtFootOfView. Only a QMainWindow offers dock areas. So I put a QMainWindow inside the main window and call it dockHost_. I clear its window flags to Qt::Widget, because its constructor always makes it a top-level window. I make the scene its central widget and create the dock lazily, the first time it is needed, in a bottom area that can float. The dock is limited to the top and bottom areas. Its height is sized to the smaller of 300 and half the window height. Docking the timeline directly into the existing layout would lose floating.

The header gains forward declarations for QDockWidget and QMainWindow, along with members dockHost_ and dock_. It also gets showDocked() and a dock() accessor. The button handler needs dock() to decide: once the dock exists, or while the main window is visible, it docks the timeline. Otherwise it falls back to the old floating placement. A test should check that after the click the timeline is visible, lies inside the main window's geometry, and sits below its vertical centre.